The runway-lights test captures OpenGL feedback by hand. It uses its own fixed-size buffer and walks the raw floats with hard-coded offsets. This is fragile and repeats work that other tests probably need too. The test should read the captured primitives through a shared, structured feedback helper instead.

Today feedback_points sets up a static GLfloat buffer of 100000 entries and calls glFeedbackBuffer with GL_3D_COLOR. It switches to GL_FEEDBACK, runs plot_rway_lights, and takes the value count from glRenderMode(GL_RENDER). It then walks the array by hand: it reads a token, records a failure if the token is not GL_POINT_TOKEN, pulls x, y and an RGB triple from fixed offsets, and jumps k by 7. That stride and those offsets silently assume the 3D_COLOR layout. A wrong guess corrupts every later point instead of failing loudly. The buffer size is also an arbitrary cap, and any overflow goes unchecked.

I want to route this through a shared feedback(mode, fn) helper from gl_feedback.h that returns parsed primitives, each with a token and per-vertex float vectors. Then the test only checks that p.token is a point and takes x, y and the colour from p.v[0]. The helper should own buffer sizing, overflow detection and the vertex layout for each mode, so its own tests should pin those down. This test should still fail on any non-point token and still return the same sent_point values as before.